Resampling the plot redraws the whole function layer before the frame appears, so zooms and resizes stall. The comment in the code puts the layer at about nine times what is on screen, and the pixels beyond the window are not visible yet. The curves in view should appear as soon as they are ready. The rest of the layer should still be in place, with the same pixels, by the time a pan or pinch shows it.

Today resample calls Function::drawFunctionsOnLayer on nextFreeLayer_ with the offset-minus-center origin and liveScale, and that call clears and strokes the entire layer. All of that work happens before the frame can be painted, although only the window's part is needed for it. I want to split the drawing in two. First I draw only the rectangle the view shows, widened outward to whole device pixels so that no pixel is split between the two passes. The rest, everything outside that rectangle, is drawn later. For that I have to keep the origin, the scale and the drawn rectangle, plus a pending flag, so that the second pass matches the first exactly. It also needs clipOut on Canvas, which the null and recording canvases must implement.

There are edge cases. A degenerate or non-finite layer rect, or a window that already covers the whole layer, means I draw the whole layer in one pass. If a later frame needs area outside what was drawn, renderToContext must finish the layer itself before compositing. resample clears the pending flag at its start. The Qt widget can defer the second pass with a zero-delay timer once paintEvent has drawn the frame. A test should check that inside-then-outside drawing gives the same pixels as one whole draw.